The test where a long application name must never delete the key its cut path would name sizes that name from the byte size of a fixed key-path array. It should instead take the prefix length from however the uninstall key path is actually built, so the name stays correct if that path changes.

The test ALongApplicationNameNeverDeletesTheKeyItsCutPathWouldName builds cutName as appName padded with 'x' so the full key path lands right at the cut. It creates that key for "other", then fills the uninstaller with cutName plus "yyy". The pad length is 259 minus sizeof kUninstallKeyPath minus appName.size(). That sizeof is the byte count of a char array, terminating zero included. So the arithmetic depends on an array constant and on whatever separator the code adds between the prefix and the name. If the path is assembled some other way, such as through a helper, the count quietly drifts.

I'll take the length from UninstallKeyPath(""), the path built for an empty name. That prefix comes from the same code that builds real keys. Unlike sizeof, it does not count a terminator. It probably does count any separator before the name. The two lengths may differ by one or more characters, so I still need to check that cutName still puts the full path right at the cut. I also need to check that the "yyy" tail still pushes it over. The test should keep pinning down that the other application's key survives, and that only the uninstaller's own key is removed.